Forms bind their own handlers in two different styles. Eventi calls take the object and a member pointer (Eventi::OnKeyDown(txt, this, &TfrmX::h)). The card field tables use a different wrapper. Eventi also keeps a separate member-function template for every event kind. Form code should state "this window's handler" one way, everywhere, so Eventi only needs its plain function-taking forms.

Today Eventi carries nine templates: OnKeyDown, OnKeyUp, OnEnter, OnExit, OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnDblClick. Each takes a T* and a member pointer and wraps them in a lambda. Meanwhile the scadenzario's field table builds its exit actions with Azione. I want a single helper on TForm, Metodo, that turns a member pointer into a std::function bound to this. It is templated on the argument pack, so it covers both the TTasto& handlers and the no-argument ones. It forwards arguments with std::forward, which needs <utility>. It casts this to the derived T, which is fine because every caller passes a pointer to a member of its own class.

With that in place, the member overloads in Eventi can go. Every call site has to switch: here txtTrovaKeyDown and btnCercaMouseDown, plus the password, giacenza, menu and inserimento forms and the scadenzario table. Azione's other users still need a look. The returned function type must match what each plain Eventi overload and TCampoScheda expect. Compiling all the forms is the real check, along with a quick run-through to confirm that key, exit and mouse-down handlers still fire.